If the dispatch loop starts without a working stop event, it runs forever: it keeps waiting on the timer and can never be told to end. It should treat a missing stop event like a failed wait and leave at once, so shutdown cannot hang.

Right now DispatchLoop spins in a `while (true)` loop. Each pass it polls two pollfds, `Stop.Fd()` and `Timer.Fd()`, with no timeout. If `Stop` never became valid, its descriptor is probably negative. poll ignores negative descriptors, so the call just blocks on the timer. Nothing can ever signal the loop to end, and the service cannot be stopped cleanly. I could special-case this inside the `ready < 0` error path, or check once before the loop. Guarding the loop condition with `Stop.IsValid()` is simpler. It covers both the start and the case where the event is torn down between passes.

I still need to check that whatever runs after the loop handles this early exit the same way it handles a failed wait. I will reflow `RunEvent` onto several lines to match the formatter style used in the related files. A test should build the loop with an invalid stop event and assert that DispatchLoop returns promptly without running any events.